The column description's primary-key, auto-increment and nullable flags are stored as ints, even though each only ever holds 0 or 1. Callers pass raw 0/1 values and need conversions like `c.key ? 1 : 0`. These flags should be plain true/false values so their meaning is clear and no other value can get in.

Today `rg_ShuJuKuBiaoJieGou` keeps `primaryKey`, `autoIncrement` and `nullable` as ints, and a comment says they hold only 0 or 1. Nothing enforces that. Every consumer has to compare against zero, for example `YesWhen` checks `flag != 0`. The test helpers called `Column` take these flags as int parameters. In this fixture the helper passes a literal 0 for auto-increment, which makes the brace-initialised struct read as opaque numbers. I am turning the three members into bools that default to false, and I am dropping the comment, because the type now says what it said.

Once the members change, the helpers in each test file should take bools too, and this one should pass `false` instead of 0. Brace initialisation from an int parameter would not compile, since int to bool is a narrowing conversion, so the helpers must take bools. Call sites that hand in 1 or 0 convert implicitly, so those are probably fine, though readers that fill these flags from database query results still need a look to be sure they assign booleans cleanly. The tests that matter check that the generated text still tags keys correctly and that the grid shows 是 only for true flags.